The identity tests and the SDO tests each set up the same scene on their own: node PUMP on line 1 with node id 5, a simulated CANopen device, a clock tick and a cleared trace. Keeping two copies in step is error-prone. Both suites should share one setup so they stay alike.

IdentityTest derives from BusTest and its SetUp does the same steps the SDO test fixture does. It creates node PUMP through node_on(1, 5, "PUMP") and asserts init(0x585) returns 0. It builds a canopen_sim::Device(0, 5), sets the clock query tick to 1000 µs so a wait with no answer ends, and clears the ntcan trace. Both fixtures declare node_ and device_ members. I move all of this into one shared fixture in its own header, which pulls in bus_fixture.h and canopen_device.h. Then I drop those includes and the using declaration for BusTest here.

IdentityTest keeps client_text, which reads eq_ through client_get. I give it the shared fixture as its base and keep it a subclass rather than an alias. The SDO tests need nothing extra, so an alias is enough for them. Test bodies should still reach node_ and device_ by the same names. The tests should pass unchanged, which shows the setup really matches.